Reading a document today means asking the path what it is and how big it is, then opening it separately. If the path changes in between, the answers describe a different file from the one actually read. Writing output goes straight to the target name, so a failed or interrupted conversion leaves a half-written file, or a damaged earlier one, where a user expects a whole one. We need two things. Reads should describe exactly the file opened, including folders and devices, without hanging on them. Writes should appear under the target name only when complete, and leave nothing behind on failure, on Linux and Windows alike.

The system layer offers `OpenFile(path, "rb")`, `StateOf`, `IdentityOf`, `ListFolder` and `CurrentProcessId`. Kind and size come from the path, and the stream is opened on its own, so a caller that checks "is this a regular file, how large" and then reads is trusting two separate lookups of a name that can change. Opening a FIFO or device for reading can also block. On the writing side nothing keeps a partial file from sitting under the target's name. I want a read handle that learns its kind and size from the opened object. I want a staged writer that publishes by link or rename. And I want a helper that picks temporary names no other thread or process picks at the same moment, probably built from the process id plus a per-process counter and the attempt number.

For reading I'm keeping the handle as an `intptr_t` that holds a descriptor on POSIX or a `HANDLE` on Windows, so the header stays platform-neutral. `ReadAt` is positional so no shared offset is involved. It loops until `length` bytes are in, and treats a short read at or past the size seen at open as the end, which saves an extra read just to hit EOF. On Windows, backup semantics let a folder open, and a folder that refuses access is still reported as a folder when the attributes say so. Non-disk handles count as `kOther`. On failure nothing is open and errno is set, so the existing ENOENT expectation can cover the new open as well.

For writing, Linux can create the file unnamed in the target's folder with O_TMPFILE and link it in as the target. A failure then leaves no name behind. Linking cannot replace an existing file, though, and some file systems reject O_TMPFILE. In those cases, and always on Windows, I fall back to a named temporary beside the target that is renamed over it. That replaces a file or a link, but a folder in the way is an error. `Naming::kNamedOnly` forces the fallback so it can be exercised on Linux too. Windows tries name creation up to 16 times. The destructor discards anything not published, and a failed `Publish` must leave no temporary.

The test writes "first" and then "second" to the same target under plain and non-ASCII names. That covers both the new-target path and the replace path. The folder listing must hold exactly one entry afterwards. The reopened file must report `kFile` with size 6, and reading at offset 2 must give "cond" with a count of 4. The parent folder must open as `kFolder`. Callers that write output directly still need a look to move onto the staged writer.